Several functions in this link-augmentation code are long enough that they carry NOLINTNEXTLINE(readability-function-cognitive-complexity) suppressions: the leaf pairing, the bridge covering and the device-repair step. The "sort dearest first, then keep what remains" logic is written out twice. These functions are hard to review and to change safely, and the suppressions hide any further growth in complexity. The functions should be split into small, named pieces so that the suppressions can be dropped. The chosen links must stay exactly the same, including how ties are broken.

Today `pairLeaves` does everything inline. It builds the slot pairs, and then for each pair it marks the second group's members in a `member` bit vector. It scans every candidate incident to the first group's members for the cheapest one not in `taken`, keeping the first met when latencies are equal, and then clears the marks again. `coverBridges` is worse. In one body it roots the bridge-block forest, keeps an `up` union-find with a `find` lambda and a `walk` lambda, runs a lazy-update priority queue that compares latency per newly covered bridge as an exact fraction, and then prunes redundant covers with a per-group cover counter. `repairDevices` ends with a pruning loop that rebuilds the kept list on every iteration. It also repeats the same stable "dearest first" sort that `coverBridges` uses.

My plan is to split these along the lines they already have. The inner search of `pairLeaves` becomes a function that returns the index of the cheapest untaken candidate between two groups, or -1. Instead of the temporary `member` marks, it tests `forest.groupOf[other] != second`. That drops the set-and-clear bookkeeping. It should be equivalent, because each group's `members` are probably exactly the devices whose `groupOf` is that group. I want to confirm that in `bridgeBlocks` and in the block-cut grouping before relying on it. If a device could sit in `members` of a group other than its `groupOf`, the results would differ. The tie rule stays the same: strictly lower latency replaces the current best, so the first met still wins.

For `coverBridges`, the rooting becomes its own function that returns parent and depth. The union-find and its walk become a small class, because `walk` mutates the `up_` state and a free function would have to thread that state through. The greedy heap phase and the pruning phase become two functions. That leaves `coverBridges` as a three-line composition. The class holds references to the forest and the rooted tree, which is fine as long as it lives only inside `greedyCover`. I also drop the `candidates` capture and the `(void)candidates` in the heap comparator, since the comparator never used it. The early `return 0` for a walk that reaches a root keeps its meaning: a link between parts covers nothing. I move that note into the method's comment.

The repeated index sort becomes `dearestFirst`, a stable sort by descending latency so that list order still breaks ties, and the filter becomes `keptOnly`. In `repairDevices`, the prune then tests `joined(links, keptOnly(added, kept))`. This matches the old hand-built `rest` only if `joined` appends the added links after `links`. It probably does, and `meetsGoal` should not depend on order anyway, but I'll check.

Another approach would be to keep the lambdas and only move the NOLINT to a narrower scope, or to raise the threshold. Neither removes the complexity, and the duplicated prune would stay. Named pieces also read better against their comments.

Nothing outside this file should need to change, since every new helper is file-local. Tests should pin down the outputs as they are now. They should cover leaf pairing when two candidates have equal latency, with the earlier-listed one chosen. They should cover bridge covering where the greedy choice then gets pruned, so that a dearer link made redundant is dropped, along with a tie in latency per bridge that falls back to the cheaper and then the first listed. They should cover a forest of several parts, where candidates between parts cover nothing. They should also cover device repair where one of two added links of equal latency is redundant. Running clang-tidy to confirm the suppressions are no longer needed is part of the check.